The comments in the importer dialog and its test still say the attach and the import run "go on a worker." That no longer matches how long work runs now, so readers get the wrong picture. They should be brought in line with the engine's thread. Any includes the test no longer uses should be dropped.

In FrmImportador::cmdTransferir_Click, LongWork runs both the study attach and the import, and the comments around them still speak of "a worker." Examples are "made on a worker", "the worker last reported" and "The worker's own". The catch block says the only failure is the worker's connection not opening. That is incomplete. The exception can also be a DbError when the run's connection can't open, a WorkRefused when another work is already computing, or anything the run itself throws, while the import core reports its own failures in the outcome. I'm rewording these comments to say "the engine's thread" and "the run", and I'm spelling out the three ways to reach the catch, so that failureText(e) reads correctly.

The test ARunLocksTheDialogShowsCountsAndCancelStopsIt has the same "worker" wording, and I'll fix that too. Its includes QCloseEvent and QStyle are probably left over, so I'll remove them after a look confirms nothing uses them. Behaviour doesn't change, so the existing test just has to keep passing. It still needs to pin down the lock while running, the refused close, and Cancelar stopping the run.